Some benchmark timing loops ignore the error code the library returns. The copy/blit and in-place operation benchmarks keep timing and report throughput even when the call fails mid-run. Every timed library call should fail the benchmark on a non-success code, the way the stretch and blend benchmarks already do.

Today each benchmark writes its own timing loop. The stretch and blend rows call in.Ours(), pass the code to DoNotOptimize and ClobberMemory, and on any code other than ERR_NONE call Fail with the call's name and the code. The copy rows for BltImage/CopyImage and the in-place operation rows look the same but only hand the result to DoNotOptimize. They check it once before the loop and then never again. A failure inside the loop therefore slips through, and the row reports pixels per second for work that may never have happened. The cause is copied boilerplate that has drifted apart.

I'll put a single template in the bench namespace, next to CountPixels. It takes the state, a name for the error message, a pixel count and a callable, and it runs the same loop with the check included. I'm using a lambda rather than a function pointer so that call sites can capture things like blt and keepMask. Stretch, blend, copy and in-place rows will all use it. Fail ends the run with return, so CountPixels is skipped when a run fails. Fail and CountPixels have to be declared earlier in the same header. A test should force a non-ERR_NONE return inside the loop and check that the run is marked failed with a message of the form "<name> returned <code>", and that no item count is set.